The device editor's bound check boxes are described in a shared table, but each page still builds, orders and lays out its boxes by hand, and some tooltips are written in the page code. Placement therefore lives in two places: adding or moving a bound flag means editing the table and a page builder, and nothing catches two boxes placed on the same spot. I want the table to say which group of the editor each box belongs to, its row there and its tooltip, so the pages build their boxes from it and a clash fails the build. What the user sees must not change.

Today each entry in Flags carries an object name, the visible text, a FlagSet and the record fields it targets. The editor calls boundCheck with an object name and a parent, gets a new QCheckBox, and then the page code adds it to a layout in whatever order it lists them. Tooltips for the Evacuate and output-delay bypass boxes are set right after creation in the page builders. BoundBox finds a box by scanning BoundChecks for a matching entry. So the table knows what a box means but not where it goes.

I can't just reorder the table to get the on-screen order. The header says that within a set the entries run in the order the edit loads them, and the output options load as Evacuate, Pre Alarm, Fault, Def. Ring, and so on, while the Options group shows Def. Ring first. Some groups are grids where other controls sit between the boxes: the single-panel options keep row 2 free for the output delay. So every entry gets an explicit group and row, plus an optional tooltip defaulting to nullptr, and the table order stays as it is. For the Options group I number the rows 0 to 6 to match the order the page adds them today: Def. Ring, Evacuate, Alert, Pre Alarm, Tech. Alarm, Fault, Security. That way the label added after them still comes last. Silenceable goes to the Acknowledge Alarm group, the bypass to Output Delay, the sensor pre-alarm to Pre Alarm, day/night to the sensitivity options, and the single-panel boxes split between the Output group and the Output Options group.

Once placement is data, two entries can claim the same group and row, and in a grid one box would cover the other. The table is constexpr, so a constexpr pairwise check under static_assert rejects that when the project compiles. The loop is quadratic, but the table is small.

On the editor side, a group's builder collects that group's entries, stable-sorts them by Row, creates the boxes with their tooltips, and puts them in a grid at their row spanning two columns, or appends them to a box layout. To find a box without a scan, BoundChecks becomes a vector with one slot per table entry, and I need an entry's position in it. Pointer subtraction against Flags in a new BoundFlagIndex gives that. It is only meaningful for references into the table itself, which is all the editor ever holds. boundCheck becomes a lookup by name that asserts and returns nullptr on a miss instead of creating a box.

Things to watch: each builder call resizes the box vector to the table size, which must not wipe slots filled by earlier groups, and resize leaves existing elements alone. Any pass over all slots, like showing or hiding the boxes for the edited record, would dereference a null slot if some group never gets placed. So every group has to be built before that runs. The single-panel page builder still needs a look to be sure it places both of its groups. The "Output Delay" tooltip and the Evacuate tooltip must keep their exact text once they move into the table.

A test should check that each group's boxes come out in row order, with the Options group in the order given above. It should check that every object name resolves through FindBoundFlag and that BoundFlagIndex round-trips to the same entry. It should check that the two tooltips carry their current wording, and that after the editor is built no slot in the box vector is empty.